The print-to-file command asks for its save path through a print-only dialog seam, while message boxes, beeps, error reports and archive file choosers are substituted in other ways. Tests and bench tools have to stub several mechanisms. All user-facing dialogs should go through one replaceable point.

OnPrintToFile fills in a save-file request with the title, the print folder, a file name taken from the document title, a filter and a default suffix. It then calls PrintDialogs().GetSaveFileName, which lives in the print-only IPrintDialogs interface. The print, preview and setup commands use the same seam. Archive choices go through their own chooser hook. Tests therefore juggle a ScriptedPrintDialogs alongside a separate archive chooser, and the bench tool can only answer print dialogs.

I plan to point this file at the broader IUserDialogs interface. That means swapping the include and the request type, and calling UserDialogs().GetSaveFileName. The request fields and the early return on an empty path stay the same. Any implementer now has to supply message boxes, beeps, error reports and GetOpenFileName too, so the bench's SaveTo needs those methods; it can probably forward them to a console. Tests should check that print-to-file still writes to the returned path and that a cancelled dialog (empty path) does nothing.